The axis grid is copied whenever another part needs it. Lbl, for one, copies it at the start of every calculation, and a grid of a million points is 8 MB. Those holding the grid should share one built copy, so it stays fixed until the next build.

Today XAxis keeps the grid as a std::vector<double> that buildGrid resizes and refills in place. grid() returns a reference to that vector, so anyone who needs the grid to stay fixed during a calculation has to copy it. Lbl::start does exactly that, copying m_xAxis->grid() into m_grid "whatever the user edits meanwhile". I want buildGrid to make a fresh, immutable array and keep it in a shared_ptr<const SpectrumValues>. A new sharedGrid() hands that pointer out, so Lbl (and probably SpectraResultsQml for its wavenumber grid) can hold the same values cheaply. A later rebuild replaces the pointer instead of overwriting values someone still reads. Copies of XAxis then share the values too.

grid() keeps its reference form but now returns SpectrumValues. Before any build the pointer is null, so grid() must fall back to a static empty array rather than dereference it. Callers declared as std::vector<double>, such as shownEnd, have to switch to SpectrumValues. A test should check that a held sharedGrid() keeps its old values after a rebuild with different settings. It should also check that grid() on an unbuilt axis is empty, and that a count outside minPoints..maxPoints gives an empty grid.